Scripting a table's data is one long block. It reads the columns, builds the insert batches, writes the scratch file and reports errors all in the same place. The error path depends on a `query` variable and an optional `RecordSet` declared outside the work only so that the failing statement can be attached to the message. The "skip this object or end the run" handling is also copied between the table and general-object paths. I want table scripting split into readable steps and that handling shared. The messages, the skip reports and the generated scripts must stay exactly as they are.

Today `ScriptTable` declares `tableFile`, `scratchFile`, `loadMessage`, `tableName`, `files`, `group`, a `query` string and a `std::optional<RecordSet>` up front. It then does everything inside one `failureOf` lambda. It assigns `query` before each `emplace` so that, on failure, `AppendErrorContext` can append whichever statement was last set. It resets `records` before reporting. If `failure->endsRun()` is true it raises with a "ScriptTable: " prefix. Otherwise it fills `LastError` with "Table X skipped: …" and calls `ReportSkip`. `ScriptObject` has almost the same tail, and `LoadList` also tracks `query` by hand.

The outside state exists only because the failure carries no statement of its own. `Failure` now has a `statement`, so the query no longer needs to escape the lambda, and neither does the `RecordSet`. That lets me move the endsRun-or-skip tail into one helper beside `ReportSkip`. It takes the procedure name, the skip prefix, the failure and the file to report against. It builds the raised failure with `prefixed` and keeps the kind, which matches the old `raise(..., failure->kind)`. `ScriptObject` then calls the same helper.

With the query gone, I split the table work itself. Reading the column metadata becomes a free function returning `TableColumns`, and the `RecordSet` lives only inside its loop. The writing becomes a small class holding the names and the buffer. It needs `begin` (fresh scratch file, box note, truncation unless grouped, identity insert on), `writeRows` and `finish` (last batch end, identity off and reseed when grouped, the counted note copied into the table file). I construct it outside `failureOf` because the skip report needs the table file name. Its constructor only calls `context.outputFile`, `context.files()` and the settings, which were outside the lambda before as well.

A pure extraction of the lambda into helpers would still leave one function doing three jobs. Keeping the optional `RecordSet` would mean shared mutable state for no reason. Scoping each `RecordSet` to its function means it is destroyed during unwinding, before the skip is reported. That probably keeps the old "release the cursor first" order, but I should confirm that `failureOf` catches at the top and does not hold anything open. One ordering shifts: the scratch file is now recreated after the columns are read, not before. A failure while reading columns therefore leaves an older scratch file in place. Nothing reads it on that path, because the append to the table file never runs.

Edge cases need to come through unchanged. `begin` always seeds the buffer with the box note, so `finish` still flushes even with zero rows, and the batch end is added only when rows exist. A batch still ends when `m_rowCount % rowsPerBatch == 0` or when the buffer grows past `batchCharacters`. The "%n" note is replaced only in the copy written to the table file. The statement attached to an error now comes from the failure itself and not from "the last query assigned". For a file-write failure it may therefore be empty where it used to be the column query. I need to check how `statement` is filled.

Tests should pin down several things. The table file should match byte for byte for zero rows, exactly `rowsPerBatch` rows, and a buffer that overflows `batchCharacters`. Identity tables should be checked with grouping on and off. A failing row query should produce a skip whose `LastError` starts with "Table <name> skipped: " and carries that query. An ending failure should raise with the "ScriptTable: " prefix, the statement and the original kind. `ScriptObject` should be held to the same skip and end-run wording with its kind word.